Tests that spawn a coroutine on the runtime and wait for it often hand it references to their own locals. If the wait times out and the test carries on or returns, the coroutine can keep running against destroyed stack objects, which gives confusing memory errors or silent corruption. Tests need a simple way to run a task to completion and get its result, where a hang fails loudly instead.

Right now a test helper has Spawned<T>, which runs an awaitable on a vorn_common::Runtime. Spawned<void>::wait(limit) returns false on timeout, and Spawned<T>::get(limit) returns an empty optional. Each caller has to check for that. Worse, even a caller that does check and fails the test still unwinds its frame while the coroutine may still be suspended or running and referring to that frame's locals. Failing through an assertion is not enough, because the stack is torn down either way. The only sound reaction to a hung task is to stop the process before returning, so I print a message to std::cerr with the limit in milliseconds and call std::abort from a noreturn helper in wait_detail.

I want a single run_to_end template that handles void with if constexpr on std::is_void_v and otherwise moves the value out of the optional. The default limit is 60 seconds, which is generous, since this is a hang detector and not a timing check. That needs cstdlib, iostream and type_traits. Existing tests that wait and ignore the outcome probably should move to this helper, which still needs a look. A test should pin down that normal and void tasks return their values. A death test should check that a task that never finishes aborts with the message.